After the job is signalled, the shared few-second allowance for its remaining programs is measured on the wall clock from the signal. Any time spent outside programs uses it up, so later end steps such as unmounting can be refused. Only time programs actually run after the signal should count against it.

Today `Cancellation::Cancel` stamps `cancelledAt_`. `RunProgram` turns that into a fixed cut point, the raise time plus `cancelledLimit`. It refuses to start a program once now has passed that point, and it ends a running one at `max(now, cutPoint)`. Any wall time after the signal therefore drains the budget, including time between programs. The comment on `kSignalledToolLimit` in this file describes that model ("one under way then is ended, one due after it is not started"). I plan to replace the timestamp with a running total. `Cancellation` keeps a `used_` count through `Used()` and `Use(d)`. Each program notes when it first sees the cancellation and, when it finishes, adds what it ran from then on. The start check becomes "time left ≤ 0", and `cutAt` becomes now plus the remaining time, floored at zero.

The zero-limit path (`cutAtOnce`) must stay as it is: refuse to start, or cut at once, and add nothing to the count. A program that was already running when the signal came only counts time from the moment it notices. Programs running side by side each add their own span, so the total can probably run ahead of the wall clock; I still need to check whether that is acceptable. The comment here and the one on `RunProgram` must be reworded to match. Tests should pin three things. An idle gap after the signal does not stop the next program from starting. A program that outruns what is left gets SIGKILL with the "cut short" failure. Once the allowance is used up, the next program is not started.